When the `render` command writes a PNG or PDF preview to a disk that fills up partway through, a truncated or half-written file can be left at the `--out` path. A later reader may take that broken file for a real preview. The preview should be written whole or not written at all. On failure the command should report that the file "cannot be written" and exit with the usage-error code, leaving nothing behind in the target folder. The CLI tests should also stop matching raw PDF bytes with an ad hoc regex to check page size.

Today `RenderCommand::run` builds the sheet image itself. It scales the document to the output dpi, paints it with `SheetPainter`, then either calls `QImage::save` for PNG or a local `writePdf` that drives `QPdfWriter` straight onto the target path. Both write in place, so a write that runs out of space partway through can leave a partial file at `out`. The command already prints "cannot be written" and returns `UsageError` when a write fails, but nothing cleans up. The same drawing is also wanted by the editor's new Export Proof action, so I'm moving it into a shared `SheetProof`. Its `write` goes through an atomic write that reports `AtomicWrite::Result::Written` only when the whole file landed. It also supplies `formatOf` for the suffix check. Patching cleanup into the CLI alone would leave the GUI path with the same problem.

In this test file I pin the behaviour with a real full disk. `TmpfsMount` gives a small tmpfs, and the test skips with its reason when the mount is unavailable. `fill` packs it with a filler file. Then I render to both `sheet.png` and `sheet.pdf` inside it. Each must exit with 2, say "cannot be written", and leave no file at the target. Afterwards the directory, hidden files included, must hold exactly one file, the filler. That also catches a leftover temporary file, which is the edge case an atomic write could miss.

The page-size test switches from a regex on the raw PDF bytes to `pdfpages::mediaBox`, which returns a `QSizeF`. It keeps checking 1844 × 1240 pixels at 300 dpi in points, within 0.5. The regex was brittle against a different writer layout, so it goes, along with its `QRegularExpression` include.